The window colour-cycle test picks a free TCP port ahead of time and then starts the mock servers on it. Another process can grab that port in the meantime, which makes the test flaky. The test should bind without that race, while still giving all three roster addresses the same probe port.

Right now the test asks FreeTcpPort for a port on 127.0.30.1. It then starts a single MwServerProcess that listens on 127.0.30.1–127.0.30.2 and on 127.0.30.3 with that port, and applies "--delay 1500" only to the 127.0.30.3 listener. Between the probe and the bind, the port can be taken by something else. The settings need one probe port shared by every roster row, so I can't simply give each address a different ephemeral port.

My plan is to start the fast servers first with ":0" so the OS picks the port, and read that port back with servers.port(). Then I start a second MwServerProcess for the slow server: "--delay 1500" plus "--listen 127.0.30.3:<port>". Its address differs, so reusing the same port number should bind cleanly. This probably means MwServerProcess needs a port() accessor that reports the bound port. Once nothing else uses FreeTcpPort, its using-declaration goes away. Each process gets its own ready() assertion, so if one fails to start, its output shows up. BaseSettings still receives the shared port. The rows pointing at 127.0.30.1 and 127.0.30.3 are unchanged.